The PST test helpers keep their own command-running utilities. These are the process runner, its result type, and the shell quoting and file-reading helpers. The helpers live under the PST testing namespace, yet other test suites (command line, Windows build, mutations, import) use them too. The pypff dump script is also an inline Python string passed to `python3 -c`, so it is hard to read, lint or run alone. The shared utilities should belong to the project-wide testing namespace. The pypff walk should be a standalone script that the PST test helpers call.

Today this file holds a long Python program, kPypffScript, in an anonymous namespace as a raw string. PypffDump passes it to python3 with -c, after Quote. The program walks the root folder and prints one line per folder and message, with attachment names, sizes and CRCs. Quoting a multi-line script through the shell works, but it is fragile, and nobody can run the walk by hand to see what pypff reports for a store. The same file also defines LsPst, and I am dropping it. I still need to check that no caller uses it.

The shared helpers (CommandResult, Quote, Run, ReadAll) move to baleport::testing, because command-line, Windows-build, import and mutation tests all reach for them. Here I add using-declarations for CommandResult, Quote and Run, so the bodies stay as they are. The script moves to a pypff_dump.py file in the PST tests directory. PypffDump finds it through a BALEPORT_PST_TESTS_DIR compile definition, joined by string-literal concatenation, the same way the import tests use BALEPORT_IMPORT_TESTS_DIR. This means the build has to define that macro for this target. The script's output must stay exactly the same, since the "F … items=…" and "M … | … |" lines are probably parsed elsewhere. That includes the 0x3707/0x3704 name fallback and the '?' on error.

Every caller that spells pst::testing::Run, Quote, CommandResult or ReadAll has to switch to baleport::testing. The header that declares them needs the same change, and so does the build file that installs the script. To test this, the existing reader checks (ReaderFailures and VerifiedMessageCount) should still pass on the sample stores. PypffDump should give the same listing it gave before.